File failures on the source or destination are handled unevenly. After a header read or write, the sample copy or send, a size query or a close, the code only looks at the returned error code, so a failure the file itself records can be missed or reported with the wrong message. Every point that touches these files should end the run properly on such a failure. Separately, the progress bar colour is kept in one program-wide value. A colour chosen by one run, such as reverse video on a monochrome console, carries into the next run, which matters when several runs share a process, as in the tests.

Right now each step calls an operation such as sink.Begin, writeHeader, readHeader, sink.Finish, run.destination.Size() or Close and then judges only the ErrorCode or bool it gets back. The platform File probably keeps its own failure state that these return values do not always carry. My plan is to call a shared helper on the file right after each operation, before the code is judged, so a recorded file failure ends the run ahead of the generic ErrorMessage. In the copy loop both run.source and run.destination need checking before the PumpEnd cases are read. The -D display path, in-place editing, the receiver completion and failure paths, and the sender's reads need the same treatment. I have to place the helper before Size() is trusted and before Close(), not only after the pump.

The bar colour lives in the global progressAttribute. StartProgressBar sets it to reverse on monochrome and StartMidiProgressBar sets it too, and the driver test has to reset it to blue before each run. I'll move it into ProgressBar as a field that defaults to kAttrBarBlue, and make InitProgressBar keep bar.attribute so that a colour picked before the bar starts survives. Tests should check that a colour run after a monochrome one is blue without any reset, and that a file failure at each step ends the run.